Converting from the Taobao 5 format, the rest of the program cannot tell which item fields that source actually fills and which it never provides. The conversion needs this to decide per field whether to carry the source value over or fall back to a default.

Right now `toItemRecord` turns a `Taobao5Record` into an `ItemRecord`, but the format never states which `ItemRecord::Field`s it supplies. Other parts of the conversion are moving towards columns that name the record field they carry. Layout columns now hold a field index and a text flag, and mapped columns name their field. The mapping code will probably want to ask a source which of those fields it can supply. Without an answer it can only assume that every field, or none, is present.

The set depends on the format, not on each row, so I'll compute it once as a `quint32` mask. Each listed field sets `1U << ItemRecord::indexOf(field)`. A mask is cheap to pass and cheap to test. The list covers Title through `MemberDiscount`, including `PostageTemplateId`. There is one edge case: the shift only works while every field index stays below 32, so I should check how many fields `ItemRecord` has, and probably assert it. The code that reads the source still has to expose this mask, and the mapping has to use it. A test should convert a Taobao 5 file and check that each listed field comes through, while a field outside the mask falls back to its default.